Several encoders carry their own private copies of the little-endian byte writers: the image, audio DSP, S3M, and model writers each have one. These copies are near-identical and can drift apart. One shared definition is wanted for all of them, so every format writes bytes the same way.

In this image file, `put16` and `put32` are static helpers. `put16` pushes the low byte, then `v >> 8`. `put32` builds on `put16`. The audio DSP file has the same pair. The S3M and model files also define `put8`, and their `put16` masks with `& 0xFF` before each byte. The truncation through `uint8_t` makes the masks redundant, so all copies produce identical little-endian output. I want a single header that every encoder includes. I'm not keeping local wrappers or a per-file namespace, because that would keep the duplication the header is meant to remove.

Here I drop the static pair and include the shared bytes header. `encodeBmp24` and any other callers then resolve `put16` and `put32` from it. The header probably needs inline definitions, or declarations plus a source file, to avoid ODR clashes. The other encoders need the same edit, and any anonymous-namespace helper left behind could become ambiguous. A test should check that the BMP, WAV, S3M and model outputs are byte-identical to before, including the header sizes and offsets.